Loading an album dictionary always memory-maps the file, however small it is. On small files, which are the common case, setting up and tearing down the mapping and taking fresh page faults costs more than simply reading the bytes into ordinary memory. Mapping only pays off on large files. Small album dictionaries should load faster while large ones keep the mapped path and its memory savings. An empty or unreadable file should still come back as no album dictionary, with a useful reason. The benchmark's floor measurement should keep bringing files in the same way the real loader does.

Today parseMapped always calls MappedMemory::ofFile, which can give room after the file. It asks for that room only when the size is at most half of quint32's maximum. It then allocates a zeroed table sized by PlistXmlReader::tableSize and parses in place, decoding texts into the room so the file's pages are never written. That design exists for large files, where a heap copy and its page faults would cost as much as the parse. For a small file the mapping's fixed cost dominates. Heap pages, by contrast, are reused from one load to the next, so a plain read is cheaper.

I want MappedMemory itself to decide where mapping pays, so the threshold lives beside kHugePagesFrom and the loader does not guess its own. Below it, I read the file with RegularFile::read, capped at MappedMemory::LargestFile and following links, and hand the bytes to PlistXmlReader::parse. Above it, I keep the existing mapped code unchanged. I also rename the function to parseFile, since it no longer always maps, and update its comment and the caller in loadAlbumDataFile.

For edge cases, a read that succeeds but yields nothing should set why to say the file is empty. A failed read should leave whatever reason RegularFile reported and return null, so rootOf still yields an empty dictionary. I still need to check that the byte-array overload of parse treats empty input as not well-formed. The benchmark's floorPass must mirror the split, reading small files with QFile and mapping large ones, with the memchr scan factored out so both paths share it. Tests should pin down that a small file and a large one produce the same dictionary, and that an empty file gives an empty dictionary along with the empty-file message.